Three test suites for the figures engine each carry their own private copy of the check that flags "nan" or "inf" written as a number in generated SVG: the worked-example figures test, the fuzz harness and the chart tests. The figures test also has its own XML well-formedness checker. The copies can drift apart, and a fix to one will not reach the others. I want one shared definition of these checks that every figures test and the fuzz harness uses, with the same behaviour in each. I also want the comments to state clearly what part of a document the non-finite check covers.

The figures test defines two helpers in its anonymous namespace. The first, xml_fault, walks the document. It accepts only the five known entities, rejects a raw ">" in text, and matches closing tags against a stack of open names. It requires attributes to be name="value" pairs separated by single blanks, with no "<" inside a value, and returns an empty string when the document is well formed. The second, has_non_finite, searches for "nan" and "inf". A hit counts unless a letter touches it on either side. A preceding 'M' or 'L' does not count as a word letter, so a path command such as "Mnan" is still caught. The same has_non_finite body appears word for word in the fuzz harness and in the chart tests.

Three identical copies are the problem. None of them is wrong yet, but they have no link to each other. If a tighter rule is wanted later, for example for another path command letter, someone has to find and edit all three. So I am moving the checks into a header under the figures tests directory that all three suites include. I am keeping a local has_non_finite wrapper in each file that forwards to non_finite_attribute, so existing call sites stay unchanged. In the figures test, a using-declaration brings xml_fault in, so the XmlCheckerCatchesFaults test keeps its name and calls. Another option was to leave the copies and promote only xml_fault, but then the drift this task is about would remain for the check that actually repeats.

The shared function's name says "attribute", but the comments I am writing claim it covers the whole document, labels included. I need to confirm its body scans all text, as the old loop did, and not only attribute values. Otherwise a "nan" in a tick label would stop being reported, and the fuzz harness is there to catch exactly that. If it does scan everything, the name is misleading and I should think about renaming it before more callers depend on it.

The old loop has edge cases the shared version must keep. "resonant" and "info" must not be flagged. "nan" at the very end of the document counts, because the after check requires at + 3 < doc.size(). A "-inf" or "inf" right after a digit or a quote is flagged. A word such as "infinity" is skipped because a letter follows. Whether that is acceptable in a label is worth a look, but it matches current behaviour. The fuzz harness and chart tests need no other edits beyond the include and the forwarding has_non_finite body. The build target for the new header probably needs to be visible to the fuzz target too, which I should check.

The tests should pin down both helpers in their new home. XmlCheckerCatchesFaults already feeds xml_fault bad entities, mismatched tags and unquoted attributes. I would add cases for the non-finite check: "nan" inside a coordinate, directly after 'M' or 'L', inside a text label, and inside ordinary words where it must stay silent.